The document window's Text menu has nowhere to reach the editor's own commands today. Inserting a file path, an image or a file's contents, wrapping a selection in strong, emphasis or underline, making a link, converting characters to entities, closing a tag, indenting or outdenting a block, and folding, collapsing or expanding blocks have no menu item and no keyboard shortcut. Users who expect these from the menu bar can't find them. I want these commands in the Text menu, each with a shortcut, acting on the text in front. They should be disabled when that front item is an image or there is no document.

At the moment buildMenus in QVDocumentWindowController wires File, Go (with Go to Line, enabled on aboutToShow only when currentTextView() returns a view) and hands the Tools menu to QVEditorToolSeams::toolsMenuBuilder. Nothing populates the Text place of the main menu. HTMLView already exposes the operations: insertPathToFile, insertImage, insertContentsOfFile, formatText with a tag number, makeLinkFromMenu, convertCharacterEntitiesToHTML, typingAids().closeTag(), entabBlock, detabBlock, foldCurrentBlock, collapseAllBlocks and expandAllBlocks. So the need is wiring, not new editor behaviour.

I'll put this in its own protected method, buildTextMenu, called at the end of buildMenus, so subclasses still add their own items afterwards. A small local helper creates a localized QAction with a shortcut. It either adds the action to a given submenu or inserts it at QVMainMenuPlace::TextMain via QVMainMenu::insertWindowAction. Its triggered slot looks up currentTextView() at fire time and runs a captured std::function on it, which needs the functional header. Resolving the view per trigger, not binding to one view, matters because the tab in front changes. A second helper inserts separators at the same place. Formatting goes into a Format Text submenu whose menu action gets the object name formatText so other code can find it. Strong, Emphasis and Underline pass tags 4, 5 and 6 to formatText, since those are the tags of Format Text's items. I'll note that in a comment, because the bare numbers are otherwise opaque.

For enabling, the obvious model is Go to Line: set enabled on aboutToShow from currentTextView(). That alone is wrong for shortcut-bearing actions. If the menu last opened over an image, the actions stay disabled and Ctrl+B stops working after switching back to text, until the user happens to open the menu again. So I disable on aboutToShow when there is no text view, and re-enable everything on aboutToHide. The keys are then always live, and a trigger with no text view simply does nothing, since the slot checks for null. I'd rather do this than hook every tab change, which the controller might not expose uniformly across single and multi-file windows.

There are edge cases to watch. Shortcut clashes are the main one. Ctrl+I is Emphasis while Ctrl+Shift+I is Insert Image and Ctrl+Alt+I is Insert Contents of File. Ctrl+K, Ctrl+B and Ctrl+U are common defaults that another menu in this window, or a subclass such as the project window with its own command table, might already claim. Qt reports those as ambiguous and fires neither, so I still need to look through the project for existing bindings. Ctrl+Alt+Minus and Ctrl+Alt+Equal for Collapse/Expand All and Ctrl+Alt+Period for Close Tag may map differently on some keyboard layouts. The textItems list is captured by value into the lambdas. I have to build it fully before connecting, and the submenu's items must be in it so Format Text disables too.

Nothing else strictly has to change beyond declaring buildTextMenu in the header beside buildMenus, with a one-line comment. I should check that QVMainMenu::windowMenu returns a valid menu for TextMenu in every window type that calls buildMenus, because connecting to a null sender would fail at runtime.

A test should open a window with a text document and confirm each item exists under Text with its expected shortcut and calls through to the right HTMLView operation, with Strong wrapping a selection. It should show the menu with an image in front and check every item, including the three under Format Text, is disabled. After hiding it, they must be enabled again. It should also confirm that firing a shortcut with no text view neither crashes nor changes anything.